The package integrity check and the old-file content hash each have their own copy of the same loop: read the file 512 bytes at a time, feed MD5, and poll for cancel between reads. Two copies drift apart, and such small reads make hashing large files slow. Both should share one implementation that reads in larger requests. Cancellation and each caller's own read-failure code must work as before.

Today `CheckPackageIntegrity` calls a local `HashRange`. It polls `CancelRequested` before the first read, reads at most `kChunkSize` (512) bytes per `file.Read`, and maps any read failure to `result::kReadProgramFile`. `HashContent` in the other engine file inlines the same loop but returns `kReadOldFile`. I'm moving that loop into one shared helper, `DigestFileBytes`, in engine/file_digest. It takes the error code to return as a parameter, so each caller keeps its own code, and it can use a bigger read size without touching either caller. Calling the package-format code from the old-file path instead would have tied two unrelated layers together.

The caller keeps its existing order: `MD5Init`, hash `size - kDigestSize` bytes, always run `MD5Final`, then return early on failure. This file no longer needs cancellation.h or md5.h directly, but it still uses `MD5_CTX`, so those declarations must come through the new header. The helper has to keep both cancel points, before the first read and between reads, and handle a zero-length range.

Larger reads change what the tests can observe. The cancel test can no longer check that the file sits at `kPackageStart + 512`. It should instead check that no poll happens after the cancel is seen. The failure-injection test needs a package bigger than one request (64 KiB plus 1536 bytes), and the stored digest is now the third read rather than the fourth.